When a build command writes a program image (raw or Intel hex) and the emulator then loads it, the file is reopened by name inside the folder the command reached. If another file or a link takes that name after the command writes and before the load, the emulator loads whatever is there now, not what the command produced. The same gap applies to the listing read for the BASIC source map. The load should read only the exact file the command wrote. If that file has been replaced, the load should refuse with a clear message instead of loading something else.

Right now `load_program_file`, `load_raw`, `load_hex` and `read_raw_image` take an optional `platform::FileHandle* folder`. When it is given, the raw path goes through `platform::read_regular_file_at` on that folder with the file's name. The hex path goes through `read_file_bytes_in`, which does the same. So all the code pins is the folder. The file inside it is looked up again by name, and anything that has since taken that name is accepted as the build's output.

The write side already reports a `platform::WrittenFile`, which holds the folder reached and the identity of the file written. I'll carry that pair as a `platform::WrittenAt` (the `at` folder plus the `file`) through the load functions in place of the folder handle. The reads become `platform::read_written(written->at, name, written->file, limit)`, which opens the name in that folder and accepts it only if it is still the written file. For hex, `read_file_bytes_in` is renamed to `read_written_bytes`, with the same shape. I considered keeping the folder handle and comparing identity afterwards in this file, but that would repeat the check at every caller. It is cleaner to have the platform read do the check as part of opening.

This needs work in other places. `read_outcome` needs a case for the new `End::replaced`, with a message saying another file or a link has taken the output's name. `write_output_bytes` must hand out the whole `WrittenFile` instead of only the reached folder, and `write_file_bytes` at a walk end needs the same option. MainWindow now passes a built image, from which it takes `&built->image`, and it pairs the listing's written file with the same folder for `build_basic_map`. That means the listing read is covered too. When no written record is given, nothing changes: plain `read_regular_file` and the hex reader still handle manually opened files.

The edge cases are the too-large check, which still uses the open file's size against 64K, and a hex load that fails partway. Both still go through the existing messages. Tests should cover three cases. A build whose output is untouched loads normally. Replacing the output with another file, or with a link, between write and load gives the replaced message and leaves memory unchanged. A listing that has been swapped is refused in the BASIC map.